Converting a large Markdown page is slow. The text is checked for valid UTF-8 and copied again at several steps. Code and math go back into the HTML in a pass of their own after conversion. The whole page is parsed on one core even when more are free.

I want big pages to convert faster, using the available cores. Users should be able to cap the thread count with VELKOR_PAGEWRIGHT_THREADS, where 1 means single-threaded. The output must be the same page as today.

Along the way, three further changes are wanted:
- markdown="block" and markdown="span" containers should work alongside markdown="1".
- Link destinations that contain white space should render as links.
- Output names should drop the real extension of a file given with -f, and keep picker names whole.

Today the header declares markdown_to_html as taking a string_view and the two tables, with the comment saying the tables only tell which placeholder comments stand for what. Putting code and math back is left to restore_markdown_code_and_math, which loops until no placeholder is left, so the whole body is scanned at least once more after conversion. The markdown="1" pre-pass is expand_markdown_blocks. It looks for "markdown", validates UTF-8 itself, and throws if the text is invalid. It compiles a regex per container tag and walks nested tags of the same name. The single cleaning steps and find_version work from plain views, and generate_final_html and embed_images_in_html take string_views. Each of those steps except find_version therefore copies the whole page again.

The costs add up on a big page: several UTF-8 validations, several full copies, a separate restore walk, a separate Mermaid walk and WaveDrom walk, and one cmark-gfm parse on one thread. I want the page validated once, at reading time, and the heavy strings moved rather than copied. The public single steps still validate (checked_copy throws on invalid text), so callers who use them alone are unaffected. find_version gains a `checked` flag, defaulting to false, so the run can skip re-validation while other callers keep the old behaviour.

For restoring, I fold the work into markdown_to_html through a Restorer class with a placeholder_at helper. Nested math is expanded recursively, and busy flags make a placeholder met again during its own expansion get dropped instead of looping. Entries with no table entry are also dropped. I keep restore_markdown_code_and_math declared because it is a public entry point.

For threading, a large page is cut into pieces, and parse_pieces reports how many so tests can observe it. parse_threads returns the usable cores, or VELKOR_PAGEWRIGHT_THREADS when that is a positive number. A thread count of 1 must give the same page as the single-threaded path. I also considered parallelising per file, but one huge page is the slow case.

The split needs care. A cut must not land inside a fenced block, an HTML block, or a markdown container. Heading ids and the [TOC] have to be assembled over the whole page, not per piece. The `free_memory` flag lets the last page of a run skip tearing down cmark trees, since the process is about to exit. convert_file gets a `last` parameter to pass that through.

The markdown container pre-pass becomes rewrite_markdown_source. It accepts "block" and "span" as well as "1". It also puts angle brackets around link destinations that contain white space, and it never touches code. Span blocks are marked with the private-use characters U+E004 and U+E005, so the paragraphs between the marks can lose their <p> after parsing. process_diagrams runs the Mermaid and WaveDrom passes in one walk where that is equivalent. generate_final_html takes the body by value and builds the page inside it when the caller reserved kPageRoom extra.

output_file_name gets has_extension. A -f name loses its last extension, whatever it is. A picker name already has none and is kept whole, instead of the old rule of dropping only a trailing ".md".

Tests should pin down:
- identical HTML for threads=1 and threads>1 on a large page with fences, tables, TOC and containers;
- that parse_pieces is 1 with one thread;
- self-referencing and missing placeholders being dropped;
- math nested in math surviving;
- invalid UTF-8 still throwing from the single steps;
- block and span containers, including that span output has no <p>;
- links with spaces;
- both naming cases.